The town search benchmark prints the time to read the streets, the total time to search every page, and the ratio of the two. That total mixes two costs: the one-time read of the street layer that the first search triggers, and the cost of each page's search after that. From today's output I cannot tell whether a poor ratio comes from that first load or from slow repeated searches. I want the report to also show how long the first page's search alone takes, in its own clearly labelled column, so the two costs can be told apart.

Right now `searchAll` opens a cursor over the pages layer and, for each page, calls `streetClass->search` with the page shape and `kIntersects`, then counts the named hits. `main` wraps the whole call in one `QElapsedTimer` and prints segments, pages, hits, read seconds, search seconds and the ratio `searchSeconds / readSeconds`. My understanding is that the first search is what makes the street store read its features, so the total hides a large one-off cost. I want to confirm that before I rely on it, but the new field's comment will record that the first search includes the one read of the streets.

I could call the store's load step directly from the benchmark and time it separately. I prefer not to, because the benchmark is meant to use the host API the way the host does, and the store's internals should stay out of it. So I add `firstSearchSeconds` to `Counts`, start a second `QElapsedTimer` when `counts.features` reaches 1, and read it as soon as that first `search` call returns. This covers the call itself but not the iteration over its hits. With no pages the field stays 0 and the loop never runs. The other outputs and the exit check `counts.features == pages` do not change.

The header and row formats each gain a `(first one)` column 12 wide. I narrow `read s` from 10 to 8 so the line stays compact, and both format strings must keep their column order and widths in step. I also rewrap the long `partial` path line to fit the narrower formatting used elsewhere. There is no automated check on timings. What matters is that the printed row still lines up with the header and that the exit code still reflects the page count.